Rereading a query, for example when the master row changes or on a refresh, throws away all the memory that held the previous rows and builds the new ones from empty. Every reread of a large result set therefore grows its arrays again by repeated reallocation and copying, and touches fresh memory each time, so it is slower than it needs to be. A reread of about the same size should reuse the storage already held and start at roughly the right capacity. Memory should still be given back when it is clearly excessive.

Today `TRowStore::reset` clears the column vector and resizes it, which frees every column's `kinds`, `words`, `arena` and `others` arrays. The fetch path calls `reset(columns)` and appends row by row, so each array grows by doubling from nothing. Once the read finishes, `squeeze` calls `shrink_to_fit` on everything, which is one more copy. A reread of the same query repeats all of this even though the previous store held arrays of exactly the size needed.

My plan is a `recycle(columns, hint)` operation. When the column count matches, it clears the arrays but keeps their capacity. When it differs, it falls back to `reset`. In either case it then reserves `kinds` and `words` to `hint.rows`, and reserves each `arena` only when the hint has the same number of columns. A `Shape` holds the row count and each column's arena size, and `shape()` reports it. The query records the shape on install, so even after `close` frees everything, the next open reserves sensibly. In `reread`, the started callback moves the old `m_rows` out and returns it, so the new rows fill the same arrays. The callback must still leave `m_rows` in a reset state.

`squeeze` can no longer shrink unconditionally, or recycling would be undone at once. I keep a `m_recycled` flag. For a fresh read, the allowed slack is `need/8 + 1024`, which trims doubling waste. For a recycled read, it is `need + 4096`, which keeps up to about twice the rows, so going back to a larger set copies nothing. `reset` and `squeeze` clear the flag. `others` still always shrinks.

Tests should pin down a few things. Recycling with the same column count keeps capacity, and a different column count starts clean. A mismatched hint reserves no arena. `squeeze` shrinks only past the threshold. A reread yields the same data as before.